In the by-date report window, the period title label ("Période du 03/03/2026 au 04/03/2026") is cut off at the end. The title's font is wider than the one the layout was designed for. The full period, including the end date, should be readable.

Today ReportWindow::setTitles only sets the frame title and the label text. The label keeps the fixed width it was laid out with. When the actual font renders wider than the font the twips-based layout assumed, the text overflows and the end date gets clipped. I don't want to shrink the font or add a layout manager to the hand-positioned window. Instead, after setting the text, I compare the label's sizeHint width with its current width. If the text needs more space, I resize the label, but only up to the room left inside m_frmTitle. I leave a right margin of half the label's x offset, so the label doesn't run into the frame border. If the text already fits, nothing changes, so short titles keep their designed width. This needs std::min, so the file gains an include of algorithm.

In the window test, after checking lblTitle's text, I assert that the label's width is at least its sizeHint width. That pins down that the period's end is no longer cut off. The cap at the frame's edge still needs a look, because a very long title could still be clipped against the frame.